Two problems in the arena interface. First, the pause button and PAUSE key are handled before the order panel's input each frame, so a pause pressed in a frame is already in effect while the order buttons run. The order input should see the frame as it was, with the pause taking effect after it. Second, clicking a "saw" or "heard" battle-log line should bring the camera to the creature seen or heard, not to the player's fighter who names the line.

Right now OnTime runs the pause block inline: the pause plane, the pause key, writing g_input.pause and the pause text's visibility. Only after that does it call services.orderInput, so g_paused has already flipped by the time ArenaOrderInput looks at it. I'll move the pause handling into its own member, PauseInput, which takes the same mouse and button arguments. If an order input is set, OnTime hands off to it, and ArenaOrderInput calls iface.PauseInput after its stop handling and before the team panel and weapons. If none is set, OnTime calls PauseInput directly, so pause still works without an order input. PauseInput has to fetch Hud() itself, since hud was a local in OnTime. I'm not just moving the call after orderInput inside OnTime, because the order input owns the ordering of the buttons in its own frame. g_HoveredCreature still gets cleared at the end of OnTime either way.

For the log, FormatBattleLogMessage sets person to first whenever a is set. For BLOG_SAW and BLOG_HEARD, first is the player's fighter, but the line is about second, so those two kinds should take second. For the tests: in the EveryLogKindHasItsText case, kinds 4 and 5 with a player's fighter first should give person 1. A new test should wrap orderInput to record g_paused, press P bound to ACTION_PAUSE for one frame, and check it was 0 inside the order input, 1 afterwards, and that the pause text is visible.